On an emulated 8-bit palette display, the blend transition's dithered frames can show pixels in colours that belong to neither the departing nor the arriving page. Each frame should show only the two pages, cell by cell in the dither order. That depends on the 8-bit system palette holding each colour exactly once, with white only at the top entry. A raster operation with a pure white or pure black pattern brush, run on palette indices, must then keep or copy every index exactly. Both properties need to hold and stay covered by tests.

The display tests already check that only a palette display reports system palette entries. No test says anything about what those entries contain, or about what index arithmetic sees when a pattern brush is applied to an 8-bit surface. The blend effect on a palette display combines the pages with a pattern raster operation, 0xAC0744. That operation takes the source where the pattern is black and keeps the destination where it is white. On indices this only works if a white pattern cell becomes all bits set. If white, or any colour, appears at more than one palette slot, the brush's white can resolve to an index other than 255. The bitwise mix then yields a third index, which is a colour of neither page. That fits the stray pixels the new blend frame test is meant to catch.

I want to fix this where the guarantee belongs. The palette manager must never enter a static colour twice. I don't want to special-case the raster operation or compare colours instead of indices inside the blitter. A single duplicate-free palette makes the cheap index operation correct for every caller. Patching one code path would leave others exposed.

The test sets depth 8 and reads all 256 system entries. It checks pairwise that no two hold the same RGB, and reports the clashing indices if they do. It then builds two 256-wide 8-bit DIBs whose colour table is that palette. The destination holds index x and the source holds 255 minus x, so every index appears on both sides. The brush comes from an 8x8 monochrome bitmap filled with 0xFF or 0x00, so its 16 bytes are all set or all clear. After the 0xAC0744 blit, a white pattern must leave x in place and a black one must produce 255 minus x, at every column. Checking any one index would catch it, because a single misresolved bit pattern would show up in every one of them.

This needs the shared GDI fixture header for DibDC, MonoDC and quad. The test restores depth 32 at the end, but that line only runs if every assertion passes. Whether the fixture resets the depth after a failed test still needs a look.